A palette variant stored in Option.dat outside the option menu's range of 0 to 23 is not honoured today. Arranging the palette for such a value leaves it untouched. Loading the 8-bit blend table probably falls back to variant 0, so hbt00.dat gets used. Saved options with values like 24 or -1 must behave as the stored value implies. Beyond 23, the block shifts on while it stays in the palette. Below 0, it turns the other way. When the named hbtNN.dat is missing, the error box must name that file and the start must fail.

Right now ArrangeHbtPalette acts only for the variants the options offer, and the existing test says a value such as 24 leaves the palette unchanged. The mapping inside the range follows a simple rule: variant 23 puts block 12 (red 192) at index 16, so the block is n minus 11. Nothing in that rule stops at 23. The narrow guard is what makes stored values outside the menu's range lose their effect. I believe LoadHbtPalette similarly takes an out-of-range variant as 0. That would quietly load hbt00.dat instead of reporting the file the value actually names. I still need to check exactly where that clamp lives.

I want to follow the arithmetic rather than widen a table or add special cases. For n above 23, block n minus 11 is used while it still lies in the palette: 24 gives 208 at index 16 and 32 and 223 at 207, and 26 gives 240 and 255. At 27 the block would start at 256, so nothing changes. Below 0 the rotation runs the other way: -1 leaves 192 at 16, 16 at 32 and 191 at 207. At -12 the palette is left as it was. Indices 15 and 208 must never move in any case, because they sit outside the arranged span.

For loading, the file name must come from the variant as given, formatted as two digits with a sign kept. That gives hbt24, hbt-1, hbt05 and hbt100. The box must read "bmp\hbt\hbtNN.dat の読み込みに失敗！" with caption "エラー", and the call must return 0. The test writes only hbt00.dat into a temp directory. A hidden fall-back to 0 would therefore succeed, and the test catches it. It needs an 8-bit DDInit, since the blend table only applies to the palette display, and it should expect exactly one box per variant.

The start-up path must also pass the stored variant to the blend-table step unchanged, including 24 and -1, and a failing step must end the start. That belongs with the start-up tests, where the fake services record the variants they are asked for. In this file I replace the single unchanged-at-24 assertion with a case table covering 24, 26, 27, -1 and -12. I add the missing-file test alongside it.